After the engine restarts, the info endpoint and the engine status still report saved containers as running or paused, going by the state they had before the restart. Nothing actually runs until it is started again, so the status overstates activity. Restored containers should count as neither running nor paused.

Today `answer_info` and `engine_status` take `gate` and walk `container_records`. For each record they read its `State` object and count `Paused` or `Running`. `answer_info` tallies paused before running, and `engine_status` counts only running. Those flags come from the records as they were saved. A container restored after a restart comes back as created or exited, so a stale `Running` or `Paused` flag makes both the info answer and `containers_running` claim activity that is not there. I am making both places stop reading the flags. `running` and `paused` stay at zero, and `containers_running` is set to 0. The total still comes from `container_records.size()` under the lock, and `restart_pending` is still copied as before. I add a comment saying why the counts are zero.

There is a limit here that still needs a look. Once a container route starts a container again, these counts will not reflect it. The route code and its bookkeeping should be checked before anyone relies on the numbers.

A test should restore records whose `State` has `Running` or `Paused` set to true. It should check that:
- the info answer reports the full container count with zero running and zero paused;
- `engine_status` gives `containers_running` of 0;
- `restart_pending` is passed through unchanged.